The in-process leak checks for the capture panel count the process's GDI objects after a 300 ms pump. The panel's thread can still tick or repaint during the count, so the counts are flaky. Counts should be taken only while the panel is idle between messages.

Today the capture tests call Pump(300) and then CountGdiObjects(). The panel lives in the same process, and its message loop keeps running while the count walks the objects. A timer tick or a WM_PAINT can make a temporary object and free it partway through the count. That skews "before" or "after" by a few objects, and an EXPECT_EQ over many clicks then fails at random. A longer pump would not fix this, because nothing stops the next tick from landing during the count.

So I want the panel's thread parked between two of its messages while counting. A hook on that thread, set up by a QuietPanel, can block until the guard is released. That gives a window in which no tick or paint runs. QuietCount then drains 300 ms of messages first, takes the Counts under the guard, and returns both the GDI and window numbers. One caveat is that nothing may be sent to the panel while it is held, or the caller deadlocks. The window count is probably what forces the lambda in CountOwnWindows to become a named CountOwnTree callback. The tests should switch to QuietCount(app).gdi. DestroyedTargetFailsQuietly keeps EXPECT_LE.